The page dots are drawn straight onto whatever picture lies behind them. The current dot is plain white and the others are translucent white, so over a light picture, and above all a white one, they nearly vanish. Users cannot tell how many pages there are or which one they are on. The dots should show on any picture, however light or dark. Both the other pages' dots against what surrounds them and the current dot against the others should reach WCAG's 3:1 for non-text contrast.

Right now paintEvent works out the total width of the row, centres it, and draws each dot at a running x. The current dot is white and the rest are white at alpha 110. Over a white picture that gives white on white, so nothing reaches 3:1. Changing only the dot colours cannot help, because every colour fails against some picture. The dots need a ground of their own.

I'll draw a dark rounded pill behind the row before the dots. Its fill is black at alpha 200, which over white comes to #373737. The other pages' dots become an opaque grey #8a8a8a. That grey makes about 3.4:1 on the backing, and white makes about 3.5:1 on the grey. Over darker pictures the backing only gets darker, so the margins grow. The pill has to hug the dots exactly, so I'll move the dot geometry into a static dotRect(page, size, pages). The backing is then the union of the first and last dot rects, grown by a small margin, with corners at half its height. dotRect goes public in the header so a test can find where to sample. The class comment should also mention the backing.

With zero pages there would be no dots and so no rect to unite, so I return early. pageAtPosition keeps its own arithmetic, and it has to agree with dotRect on the centring. A test should render the control over a white ground and check the contrast of a non-current dot against the backing and of the current dot against a non-current one. It should also check that dotRect matches the positions pageAtPosition hits.